Starting a file search on a folder with a huge number of entries holds every matching name in memory. It does this first in one group per pattern and then in the sorted listing, so a very large folder can use far too much memory. When a listing is too long to hold cheaply, it should live on disk instead of in memory. It must keep the same per-pattern grouping and the same sorted order, so callers read it exactly as before.

Today `rg_WenJianChaZhaoLei::Start` clears `m_names` and builds one `FolderEntries` per pattern while `ScanFolder` reports matches. Afterwards it sorts each group with `SortNames` and appends it to `m_names`. Every name stays resident for as long as the search does. The packing in `FolderEntries` is compact, but a folder with enormous numbers of entries still costs memory in proportion to its size. Sorting per group and then concatenating is what gives the "pattern order, then name order" result, and I must keep that.

I'll hand the names to a sorter that knows the pattern count and has a scratch directory, the system temporary folder. It returns a finished `FolderEntries` that may be backed by a spilled file rather than held blocks. I prefer this over capping the listing, because it keeps the read interface unchanged. `FolderEntries` gains a spilled mode with its own count, and `Name` and `Path` read through `NameOf`. `RequireHeld` should reject adding to a spilled listing, and copies share the file read-only. The tests should cover these points. A spilled listing must read back in exactly the order the in-memory path gives, including the ordering of groups across patterns. Small listings should stay in memory. An empty folder should give an empty listing.